The AT channel checks whether a command may start in two places, probe and transact. Each keeps its own copy of the same checks: busy if a command is already pending, closed if there is no transport or it is not open. If the rule changes, the two copies can drift apart, so one entry point would refuse differently from the other. Both should share one rule, and behaviour should stay exactly as it is now.

Right now probe and transact each open with the same guard. If m_pending is set, they return a reply whose status is at::Status::Busy. If m_transport is null or not open, they return at::Status::Closed. Only after that does each go on, probe to its escape handling and transact to readIdle(). The order matters: busy is tested before closed, so a pending command on a line that has since closed still reports Busy. I want one private const helper in AtChannel that gives back an optional status, which is empty when a command may start. Both callers would copy that status into their refused reply. The reply already carries the status, so an optional fits better than a bool plus an out parameter. The comment on the helper keeps the "one at a time, open line only" rule where people will read it.

The header needs the declaration and an <optional> include, and the source file needs the include too. A test should pin down that probe and transact both return Busy while a command is pending, Closed with no transport or a closed one, and that Busy still wins when both are true.